When the full detail level of a model is built, the triangle order is tuned for the vertex cache, but the vertex arrays stay in whatever order the source file gave them. A drawing pass then jumps around in memory to fetch positions, normals and texture coordinates. The vertices should be stored in the order the triangles first use them. Every corner must keep its point, normal and picture place. A vertex no triangle uses must stay in the model, because it still counts toward the model's size and centre.

In MakeModelLevels, each mesh with triangles has its index list reordered in place by meshopt_optimizeVertexCache. Nothing touches Positions, Normals or TexCoords, so indices that come one after another can point anywhere in those arrays. I want to renumber the vertices by first use right after the cache pass. meshopt_optimizeVertexFetchRemap builds that renumbering and returns how many vertices are used. I'm not using meshopt_optimizeVertexFetch, because it would drop vertices that no triangle references. Those vertices still feed the size and centre, so I give each unmapped slot (~0u) the next free number after the used ones. Then I apply the same remap to every attribute array with meshopt_remapVertexBuffer and to the indices with meshopt_remapIndexBuffer. An array whose size is not VertexCount() times its width, for example one that is missing normals or texture coordinates, is left alone instead of being read out of range. Doing this before levels[0] copies the triangles means the full level gets the new numbering. The coarser levels are simplified from the same mesh afterwards, so they probably see it too.

The test should build a mesh whose triangles are listed in an order that forces renumbering and include one vertex no triangle uses. It then checks four things. The array sizes do not change. Every triangle keeps its corners' position, normal and texture coordinate, with the winding kept up to rotation. The set of points is the same as before. Walking the indices meets each new vertex number only as the next unused one.